The device forms have no common way to talk Modbus RTU to a device, and replies get trusted too easily. A damaged or cut-short frame can be taken as an answer, or stale buffer bytes can end up in the device image. We need one shared master-side exchange for reads, writes and the ID search. It should accept only a complete, intact, correctly shaped answer. Noise and truncated frames should count as silence against the retry budget. Frames from another slave and exception answers should show "Response Error !!". A ModbusID entry outside 1..255 should be refused.

Today this header holds nothing but its include guard, so there is no shared layer for the master's side of an exchange. Each device operation needs the same cycle: purge, send the request, wait a fixed number of 15 ms steps, read what arrived, and decide what it means. Without one owner for that cycle, the forms and the ID search would each judge replies on their own. Judging loosely is how a bad frame gets into the device image.

I want one class that owns that cycle for one device operation. It holds the per-operation state the forms already think in: StopFlag, SilenceCount and SlaveId. On top of the cycle sit the phases: block reads with function 3, block writes with function 16, and the single register writes that PLIX needs. The lower pieces (send, waitSteps, receive) stay public because the ID search builds its own loop from them. Progress goes through rules passed in per call, and a step hook gets the value before each pause. The link itself does not touch the progress bar.

The core decision is the order of checks in the judge. The CRC comes first. A frame without a valid CRC is line noise no matter what its first bytes say, so it counts as silence, the way a slave ignores a damaged request. Only an intact frame is an answer at all. If it comes from another slave id, carries another function code, or is an exception answer, it is rejected. The user then sees "Response Error !!", and silence ends in "Device No Response !!". If it is intact and from our slave with the right function but the wrong length, it counts as silence too. The expected length is 8 for the function-16 echo and 5 + 2 × quantity for function 3, with the quantity read back from the request. This way no data is ever copied from a frame whose length doesn't match the request.

The simpler option would be to trust any frame that starts with our slave id. I reject it, because an overrun or partial frame would then be read as data.

Waiting uses absolute deadlines counted from the send time, rather than sleeping 15 ms per step. That keeps slow work in the step hook from stretching the wait.

Several edge cases need handling:
- A port that has vanished writes nothing, and the wait then ends in silence like a dead device.
- When more bytes arrive than the response buffer holds, receive drains and drops the excess. It still reports the full count, so the judge can treat an oversized count as silence.
- The slave id from the text box must reject non-integers with the conversion error. It must also refuse 0, which would be a broadcast, and 256, which must not wrap around to 0.
- Progress rules may compute values beyond 0..100, so a clamp helper goes alongside them.
- WriteRegisters needs two flags from the PLIX flow: one that runs the close of the write-enable register even after StopFlag is set, and one that sends exactly once, with no repeat or report, for the close after a failed open.

The implementation file comes with this. The device forms and the ID search still need a look so they can move onto this class instead of doing their own exchanges.

Tests should use a fake clock and a fake serial port. They should pin down:
- Accepted results for exact function-3 and function-16 answers.
- Silent results for a bad CRC, a wrong length from our slave, no bytes at all, and a buffer overflow.
- Rejected results for a foreign slave id and for an exception answer.
- That wait deadlines line up with the send time plus multiples of 15 ms.
- The retry count on repeated silence.
- That the two step flags behave as described.
- That slave-id parsing accepts exactly 1 through 255.